The local development service takes whatever reaches its loopback port. A web page open in the user's browser can send it write requests, or read the development mailbox that holds live sign-in links. Bodies are read as JSON whatever their declared type. Oversized or oddly framed requests are buffered in full. Sign-in failure records, expired sessions and expired one-time links are never cleared, and sign-in passwords and reset tokens have no length limit. The service should turn these away with clear JSON errors and stay bounded over long runs.

Today `dispatch` finds a route and then authenticates if the route needs a session. It then parses any non-empty body as a JSON object unless the path starts with "/checkout/". It never looks at Host, Origin or Content-Type, so any page that can reach 127.0.0.1 can drive it. `login` takes `m_failedLogins[email]`, which inserts an entry for every address tried, including successful ones, and only a later sign-in for the same address trims it. Nothing else prunes that hash. Expired sessions and one-time tokens stay in the store until something touches them.

I'll add a `browserRefusal` step that runs right after the route lookup, before any other check. It requires exactly one Host header that `isServedHost` accepts: 127.0.0.1, localhost or [::1] with our own port, compared case-insensitively. Otherwise it answers 421. GET, HEAD and OPTIONS pass after that, except under /dev/, because the mailbox there holds live links. For everything else, a missing Origin is accepted so curl and test clients keep working. A single Origin of the form http://loopback:port is also accepted, and anything else gets 403. I could have hung this off `authenticate`, but the unauthenticated routes and /dev/ need it too, so it belongs ahead of the not-found and session checks. Putting it first also means a foreign Host gets 421 even for unknown paths.

Instead of the scattered "/checkout/" prefix test, each `Route` gets a `jsonBody` flag set in `addRoute`: true for any non-GET route outside /checkout/. For those routes I require exactly one Content-Type whose media type, ignoring parameters, is application/json, and otherwise answer 415. This check comes before authentication and parsing. One consequence is that every non-GET JSON route, even one sent with an empty body, now needs that header, so clients should be checked. The old `Reply reply` and nested branches give way to one `std::optional<Reply>` refusal chain, which reads top to bottom.

Framing has to be stopped before Qt's server buffers the body. That means negative or duplicate Content-Length, chunked encoding, a body over 1 MiB and a head over 64 KiB. So `listen` will create a `GuardedTcpServer` instead of a plain `QTcpServer` and look at the head itself. That class is its own piece of work. Only the construction changes here.

For bounded state, `login` will only look up `m_failedLogins` with `constFind` and count failures inside the window. It inserts and trims only on an actual failure. A `m_purgeTimer`, started at `purgeIntervalSeconds` (60 by default), calls `purgeExpired`. That drops failure lists that are empty or whose last entry is older than the window, asks the store to delete expired sessions and one-time tokens, and logs a line only when something went. The store needs `deleteExpiredSessions` and `deleteExpiredOneTimeTokens`, which I still have to write. The current-password fields in `login` and `changePassword` move to `givenPasswordProblems`, which keeps the empty check and adds the 128-character cap. `resetPassword` rejects tokens longer than `maxTokenLength`, with a message that says 256.

Tests should drive raw sockets for the forms QNetworkAccessManager won't send: the framing cases with their 400, 411, 413 and 431 codes, including a 413 answered while the body is still pending. They should cover a wrong or duplicated Host giving 421, and a foreign Origin on a POST and on GET /dev/ giving 403, while a missing Origin passes. They should also cover 415 for a missing or wrong Content-Type, and acceptance of "application/json; charset=utf-8". Other cases: the rate limit still trips after the configured failures, an over-long password or token is reported as a validation error, and a short purge interval actually removes expired sessions and links.